Nothing in the tests covers a mark search where the camera never finds a mark at all. The existing failure test only covers losing the marks after the first one is found and centred. The driver should give up after a bounded length of web: two pages' pitch (page plus spacing), or 1000 mm when there is no page size. It should then end the job with the scan-failure reason, cut nothing and record no fits. We need that behaviour pinned so the web cannot run on without limit.

The driver tests already check a scan that loses the marks partway. In that case the first mark is found and centred, then six blank captures end the job. The other case has no test: the very first search, where every capture comes back as kNoMark. Here the driver keeps advancing the web in fixed steps. The limit on those steps, and what the job does once it hits it, is not asserted anywhere, so a change to the limit or to the fallback would go unnoticed.

I'll write the test data-driven rather than as three copies. Each row sets the page size and CPT_PageSpacing, feeds no mark answers, and starts a task worker. It then counts the web advances, which are the "PU500,0" packages, each a 12.5 mm step. The rows are a 60 mm page with 5 mm spacing, a 62.5 mm page with no spacing, and no page size at all. Ten advances (125 mm) cover an exact two-page pitch. The first row's pitch of 65 mm gives a limit of 130 mm, which is not a whole number of steps, and it is also expected to stop at ten. That pins how the limit is compared. The no-page row should give 80 advances, which is 1000 mm. Eighty steps take a while against the simulator, so the idle wait gets a generous 30 s.

The test also checks the error text "标记点扫描失败！", that there are no cuts and no fits, and that the task status moves from 1 to 2. The spacing is a shared config value, so I reset it to 0.0 right after the wait and before any compare. That way a failing compare cannot leak spacing into later tests.